The print-job tests need to render printed pages and check that the barcodes on them scan. The ZXing-based decode helper that does this lives only as a file-local function in the barcode control tests, so other test files cannot reuse it. The scan check should be available to every test, so that we do not end up with several copies of it.

Right now the barcode control test file has a local function, decode, defined after cropToSymbol. It converts a QImage to Grayscale8 and wraps it in a ZXing::ImageView. It sets DecodeHints for one format, with try-harder, try-rotate, at most one symbol, and an optional Code 39 extended mode. It returns the decoded text, or "<nothing read>" if nothing is read. The new print-job test also needs to scan a barcode cropped from a rendered page. Copying the function into it would let the two versions drift apart, so I am moving it into a shared support/decode.h header and including that header here.

The moved function must keep the same signature, including the extended39 default of false and the sentinel string, so that existing assertions still compare equal. This file still includes ZXing/ReadBarcode.h, which is probably still needed elsewhere in it. The support library's build setup will need a look so the header and ZXing are visible to both test targets. It may also need an inline definition or a source file to avoid duplicate symbols. The existing barcode tests should still pass unchanged, and the print test should use the same helper.